The upload-fault test that feeds each sync method an unknown document binds every case to a C++ member function of TServerMethods1. That is not how a client reaches these methods; a client calls them by name. I want each case to call the method by its published name, so the test checks the refusal path a real caller sees. The expected "não encontrada" / "não encontrado" error lines should stay as they are.

Right now the first row of the `cases` table in AnUnknownDocumentIsRefusedAndLeavesNothing pairs a label with `Sends(&TServerMethods1::SincronizarLogistica, entregas)` and an expected error line. The same goes for SincronizarLogisticaAusencia, SincronizarControleClienteComanda, SincronizarColeta, SincronizarCotacao_new and SincronizarEspelho. A member pointer skips whatever name lookup sits between a client and the module. It also ties the test to the C++ signature of each method, not to the name the method is exposed under. I am switching `Sends` to take the method name as a string, so the SincronizarColeta row reads `Sends("SincronizarColeta", coletas)`. The label and the call then name the same thing, and the method is probably resolved the way an incoming request resolves it. The `Sends` helper itself needs reworking to match. I still have to check how it looks a name up and passes the payload along.

The cost is that a misspelled name no longer fails at compile time. The helper must fail the case loudly when a name isn't found. If it doesn't, the call can never produce the expected error line, and that failure would wrongly look like a refusal bug. The AtualizaProdutoInventario row keeps its lambda over `TServerMethods1& module`, since it needs custom setup. Every expected message, such as "Erro: Entrada 77777 não encontrada", stays the same. The test should keep checking the exact text and that nothing is left behind.